The report preview and printing still show hard-coded text that ignores the chosen language. This covers the preview window's title, its "page X of Y" label, the page navigation and zoom controls, the save-as-PDF action, the progress text while printing or saving, and the messages for an empty database, a missing printer, a failed print and a PDF file that cannot be written. A user who picks English or German should see all of these in that language, like the rest of the program. The German and English wording should also match the tone of the texts the program already has.

TFormSprache already builds its language texts in groups. FillGerman and FillEnglish each assign aggregates such as the print texts (DruckTexte, with sDrucksortierung, sVorschau, sSeite and so on), and then set a few loose strings like sTitelVerfuegbar and sHilfeDatei. The preview and print-progress UI has no group of its own. Its strings are probably written literally where the preview dialog and the print routine are built, so switching language does not reach them.

I will add a new aggregate, VorschauTexte, in the header next to DruckTexte, plus a Vorschau member. Both Fill functions will assign it with designated initializers, the same way the other groups are filled. I could put these strings into DruckTexte, but that struct covers the print setup dialog. Mixing preview navigation and error messages into it would blur what each group is for. A separate group keeps each Fill function easy to scan. The designated-initializer form also means the compiler checks field order, so a field that is reordered or misspelled fails the build instead of going quietly into the wrong slot.

Several texts need parameters. sSeiteVon, sDruckeSeite and sSpeichereSeite take %1 for the current page and %2 for the page count. sPdfFehler takes %1 for the file name and %2 for the reason, and sDruckFehler takes %1 for the reason. The code that uses them should fill these in with QString::arg, so the word order can differ per language. The header comment will record what the placeholders mean. sAlsPdf carries an ampersand for the mnemonic: "Als &PDF speichern..." and "Save as &PDF...". The error texts have embedded newlines so the reason sits on its own line.

The preview dialog and the print/PDF routines still have to be changed to read from Vorschau, and I need to check where their literals live now. A test should switch the language both ways and check that every field in both languages is non-empty. It should also check that each placeholder string keeps its %1 and %2, so that arg() leaves no placeholder unfilled.